When the computer sleeps or loses its network, the monitor keeps counting the polls that fail during that time against the databases it watches. Those failures show up as downtime, and they can raise alerts by mail and on the desktop, even though the database was fine. Polls made across a sleep, or while the computer is offline, should not count against a database. This matters so that uptime history and alerts only reflect real database trouble.

Today Program builds the engine from options.engine, then the PollScheduler, and hands every poll outcome to the history feed through outcomeTap. Nothing knows whether the machine itself slept or dropped off the network, so a failed poll is always blamed on the database. The engine already gains an optional computer field in MonitorOptions, a shared ComputerState, where null means every poll counts as before. It also gains a sleep-clock snapshot per PollTicket and a ShowNotChecked path that logs the poll and shows it grey. So in Program I create one ComputerState and pass it into options.engine before the SlotMonitor is built. A ComputerWatch that holds the scheduler, the monitor and the same state listens to the system. I share the state instead of having the monitor ask the OS directly because both the watch and the poll threads need it, and the poll threads must not reach into the watch.

The watch depends on the scheduler and the monitor, so it is built after them. In the destructor it is reset after the window and before the scheduler, so no sleep or network callback reaches a scheduler or monitor that is already gone. I also need to update the header comment on build order. A test should pin down that a poll begun before a sleep and ended after it, or run while offline, is shown as not checked and leaves history and alerts alone.